`tessarin-cli plan` has drifted from `batch`. Its help text omits options that batch accepts: the avif and jxl formats, `--copyright`, `--artist`, `--keep-metadata`, `--strip-gps` and `--lang`. A path given on the command line that does not exist only gets an "ignored" note, and the plan still exits 0, so a script sharding the work cannot tell that part of the input was lost. A failed write to stdout gives a bare failure code with no reason. Plan should accept and document the same options as batch, name every missing path, and exit with a meaningful code. The help text should state those codes.

Today `cmd_plan` parses its arguments, builds a `RunSetup` through `run_setup`, turns the result into text with `run_plan::make_plan` and `to_text`, and writes it to stdout. It returns `EXIT_OK` if `fflush` succeeds and `ferror` is clear, and `EXIT_FAILED` otherwise. Path expansion happens in the shared `_expand`. It prints "ignored (not found)" for a missing path and drops it, so a plan built from a half-wrong command line looks complete and exits 0. A shard runner consuming PLAN.tsv then quietly processes fewer files than asked.

The expansion now stops printing that note and collects missing paths into `run.missing` instead. That leaves it to each command to report them. In plan, I name each missing path on stderr as "not found, not planned" and return `EXIT_FAILED` when the list is non-empty. I print these only after the plan has been written and flushed. The plan still holds every path that was present, so a user can inspect it or fix the command line, and the stderr lines follow the output, not interleaved with it. The names go through `file_names::shown`, so a name that is not valid UTF-8 prints readably instead of through a raw `qPrintable`.

For the write failure, I throw a `std::runtime_error` carrying `strerror(errno)` rather than returning a bare code. I clear `errno` before the write and fall back to `EIO` when nothing set it, so the message always has a reason. I assume the shared command wrapper turns that exception into a "tessarin-cli:" message and exit 1, the code the help text promises for an unwritable plan, but I still need to check that mapping.

`--lang` has to take effect before `run_setup`, because the setup may already print localized text. So I call `i18n::use_language` with `choice(parser, "lang", ...)` right after parsing. `choice` rejects any value other than en or zh as a usage error. The usage string needs the new format names and the copyright, artist and metadata options, which I assume the shared parser already registers for batch. It also needs a description of the header: it holds every output option, and a text layer has its default font filled in. An unreadable logo, sticker or font is an error with exit 2, raised before anything is printed. The exit codes are spelled out: 0 for a complete plan, 1 for missing paths or a failed write, 2 for a wrong command line.

Tests should cover these cases:
- One existing file and one missing path: the plan lists the existing file, stderr names the missing one, and the exit code is 1.
- Only existing paths: exit 0 and nothing on stderr.
- `--lang` with a value other than en or zh: exit 2.
- Stdout pointed at an unwritable sink: a message with a reason and exit 1.
- `--format avif` and `--keep-metadata` appear in the plan header and survive a round trip into `batch --plan`.